When a window is embedded in a parent window owned by another program (such as a preview) and that parent goes away, our X11 window is destroyed underneath us. Today that ends the program or hangs it. Instead, the window should report a Destroyed event, further calls on it should fail harmlessly, and shutdown should finish cleanly.

Right now the window header keeps only the SDL_Window, its id, the opengl flag and the redraw flag, and the Destroyed event kind has no documented meaning. When a foreign parent is destroyed, X destroys our child too. Later requests on it raise X errors, and Xlib's default handler exits the process. On teardown, SDL_DestroyWindow and SDL_Quit wait for an unmap that never comes. I plan to install an X error handler that only logs. Each Window will record its X window id in the constructor. Raw SYSWM events, which are already enabled for focus tracking, will let me notice a DestroyNotify for that id, mark the window gone, and emit Destroyed.

A gone window must skip SDL_DestroyWindow, and the loop must skip SDL_Quit once any such window exists. Whatever is left of it ends with the process. That is crude, but it is the only way to avoid the hang.

The X headers' macros clash with log.h, so log.h has to be included before them. A test should create a parent window, embed a child in it, and destroy the parent. It should expect Destroyed for the child's id. It should also call inner_size and request_redraw afterwards without crashing, and the loop should still return ok.